Writing a setting to the ini file can fail, for example when the disk is full or the file cannot be replaced. Today that failure passes silently: the user's setting is lost and nobody is told. Any failed write should be reported to the user once, naming the ini file and the system's reason, and reported again only after a later write has succeeded. This matters because settings are written each time a dialog closes. Tests that write profile settings only to set up a scenario should also check that the write worked, so a broken setup cannot pass unnoticed.

ProfilSchreiben returns a status, but callers drop it. The folder dialog saving SelBasis or SelVorlage, the file history in DateiHistorieSichern, and exMerken in the export code all ignore it. When the rename that replaces the ini fails, say with ENOSPC, the user learns nothing. I want these callers to check the result and, on failure, call the shared reporter ProfilFehlerSagen. That keeps one place that builds the message from IniPfadZeiger and the errno text, and one place that stops the same message from repeating. DateiHistorieSichern writes many keys in a loop, so it should collect a single failure flag and report after the loop, not once per key. exMerken can stop at the first failed write and report once.

The wording and the once-per-series rule belong to the reporter. Dialogs close often, and a full disk would otherwise raise a warning every time. The Vorgaben test pins this down. It injects a rename failure with ENOSPC through PlFehlerScope. Reading an AP key that moves from Zavik to ArbPlatz, followed by two VgbSetzen calls, must produce exactly one warning. The warning is "Die Einstellungen können nicht in <ini> gespeichert werden (kein Platz mehr auf dem Datenträger)." Because the new place could not be written, the moved value must stay under Zavik. A successful write must then go through. A later failure must warn a second time.

In this test file I can do only one thing. Every fixture that seeds the ini with ProfilSchreiben, such as baum and the tests that set DirHistory/WrzDir0 before opening the project list, should wrap the call in EXPECT_EQ(..., 0). If the seed fails, the tree dialog would show the wrong root, and the test would then fail in a confusing way or pass for the wrong reason. The other test files that seed profiles get the same treatment.